The five-in-a-row check (Five / IsFiveThrough) only has hand-picked cases in its tests: specific lines, blocked runs, and off-board or extreme coordinates. Nothing checks it broadly against a plain definition. Other hot paths nearby are being rewritten for speed, and a quiet difference in the five test would change which moves win. I want a test that checks the function on many dense, varied boards, for both sides and for every centre on and just around the board, against an obviously correct reference.

Today the tests for Five call it on a few built grids and check results of 1 or -1. That covers the intended shapes and the extreme-integer centres. It does not check things like crowded boards, runs that touch the board edge, or overlapping patterns. Those are exactly where a faster rewrite could slip, and the eval code around it is moving to word-level and SIMD tricks.

I'll write the reference in the test file as the plainest statement of the rule. For each of the four directions, walk the nine cells from -4 to +4 around the centre, skip cells outside 1..20, and count consecutive cells equal to the side. Reaching 5 means 1. Otherwise the answer is -1. Skipping off-board cells without resetting the count looks loose. Still, the cells on the board along one line form a contiguous stretch, so a run can't jump a gap. The reference also returns -1 for off-board centres whose nine-cell span never reaches the board, which matches the existing off-board test.

The grids come from a fixed-seed mt19937. Each round draws an own-stone density between 30 and 99 percent and gives up to 15 percent to the opponent, so both sides form fives often. Centres go from -1 to 22 so border and just-outside cells are included. I use ASSERT_EQ with the coordinates so a failure reports where it happened. I also check that fives occur more than 1000 times, so the test can't pass by both functions always saying -1.